The price search dialog always labels prices in leva. Its price lists begin with "0 лв." and its currency captions read "лв." even in a shop that keeps its books in euro, so a euro shop sees the wrong currency. The price row should follow the shop's currency, showing "0 €" and "€" for a euro shop, while leva shops look exactly as they do now.

Today the search header defines a fixed constant, kZeroPriceEntry, holding "0 лв.". Form3::byPrice seeds Combo2 and Combo3 with that entry. The captions Label2 and Label4 are hard-coded to "лв.". The root cause is that the dialog never asks the shop which currency it uses. Money.h sits under app/common in namespace app today, so I'm moving it to store/Money.h, where a store::Currency and currencySign go, and since shop_ is in reach I'm replacing the constant with a function that takes the currency and builds "0 " plus the sign. The captions will use the same sign. A single constant can't serve both currencies, and keeping it beside the function would leave two sources for the same text, so the constant goes.

Because the constant disappears, these dialog tests can no longer refer to it. They now spell out the literal "0 лв.". That pins down that a leva shop still opens with exactly that entry, both in PriceRowListsBetweenThePickedPrices and in the empty-article case. entryPrice has to strip either currency, so its tests should cover "12,50 €". They should also check that a bare "12,50" with no currency gives no value. Probably the dialog also needs a test with a euro shop; that is worth a look.